The test helpers that turn the fault-injecting card's read log into per-sector maps exist twice: one marks the sectors that reads answered, the other the sectors that reads asked for. They are near-identical loops, and a fix to how an offset and length become a sector range has to be made in both. I want one definition of that mapping, with both maps and their callers behaving exactly as they do now.

Today SectorsRead walks Card.Reads(), skips any record whose Result is zero or negative, and marks every sector from Offset / Sector up to the rounded-up end of Offset + Result, clipped to Total. SectorsAsked runs the same walk but keeps failed reads and uses Each.Size as the length. Apart from those two points the code is copied, including the ceiling division and the std::min against Total. The duplication is small, but the rounding is exactly where an off-by-one would creep in, and it would be easy to fix it in one copy only.

I will write one private helper that takes a flag for "answered only". The flag decides whether non-positive results are skipped and whether the length is Result or Size. SectorsRead and SectorsAsked stay as thin wrappers, so no caller has to change. I prefer this to a helper that takes a length-picking callback: there are only two cases, and a bool reads plainly at the two call sites. Result is only cast to uint64_t after the skip, so a negative result can never turn into a huge length. In the asked case, failed reads are still marked by their requested Size, which matches today.

The wider cleanup goes the same way. Tmpfs mounting and the free-bytes lookup are copied across test files and should come from shared support. The existing tests that compare these sector maps with the ddrescue map are what pin this down. They should pass unchanged, and that is worth checking in particular for a read that fails partway or ends past Total.